Two problems in the room session. First, when no fixed frame time is set, the room renders as many frames as the driver allows, even when nothing on screen changes. An idle session keeps the machine busy for no reason. There should be a setting for the most frames a second in that mode, and still frames should not cost a full frame.

Second, after a remote is lost mid-session, the retry question offers only Retry or Cancel. Someone whose remote has died cannot carry on with the mouse. Answering "Use the Mouse" after a loss should keep the session going with the mouse as the remote, and the log should not record that answer as another remote loss.

Today the room setup has two clock modes. With a frame time, optional pacing through `mPacer` makes a frame end no earlier on the wall clock than on the frame clock. Without a frame time, nothing limits the rate. I want a `maxFramesPerSecond` in `RoomFrameSetup`, where 0 means uncapped, and a `FrameRateCap` member used only when the frame time is not positive. The cap gets one fact per frame: whether the scene changed. I assume it uses that to idle more when nothing moves, but I still need to check how it treats still frames. At construction I log either the cap or "frames not capped", so a run shows which one applied.

To decide whether the scene changed, I build a flat vector of floats and compare it with the last frame's vector, kept in `mLastScene`. It holds the camera's derived position and orientation, the remote's pointer, the window size, and every body's position and orientation. That covers what the picture depends on without hooking into Ogre or ODE callbacks. On its own the comparison misses the person acting when nothing has moved yet, such as a key being held. So `RoomFrameInput` gets an `inputActive` flag from the listener, set from OIS mouse and keyboard state and from the mouse hand's edges and wheel steps. The first frame always counts as changed, because the empty previous vector differs from the new one. If bodies are added or removed, the vector length changes, which also counts as a change.

For the mouse after a loss, `useMouseHand` stores the mouse hand in the setup and tells the remote pipeline its kind changed. The wrapping factory already logs "remote lost" for every remote after the first. The new `mRemoteKindChanged` flag, consumed with `std::exchange`, suppresses that log exactly once, for the mouse made right after the choice. Later real losses still log. The listener has to start reading the mouse for the hand only once, and turn mouse look off. The app's factory closure now calls `mMakeRemote` indirectly so that replacing it takes effect.

Tests should check these. With a cap of 0 the log says "frames not capped". A run with no motion and no input reports the scene unchanged. One body moving, or input alone, reports it changed. After choosing the mouse following a loss, "remote lost" appears only for the original loss, and a second genuine loss logs again.